Several test files each define their own private copies of small file read/write helpers, and the copies already differ: one reads in binary mode, another in text mode with a string path. These should be one shared, consistent set, so tests stop drifting apart and new tests don't add more copies.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and returns the whole stream as a string. WriteFile writes the text in binary mode with truncation. A platform test has the same two functions word for word. A simulation test has its own ReadFile that takes a std::string and opens the file in text mode. That is the kind of drift I want to stop. I'll move the helpers into a single header under platform/files/tests and include it from all three files. I'll keep the binary-mode behaviour, since byte-exact comparison is what the score/INI tests rely on.

The shared versions should take fs::path. A std::string argument converts implicitly, so the simulation test's calls probably still compile, but I still need to check them. Text mode versus binary mode only matters where newlines are translated, but I'll confirm that its JSON-line checks don't depend on it. The header needs inline definitions and the fstream/sstream includes. The test build also has to pick up the header's include path. The existing tests exercising reads and writes should pass unchanged, which pins down that behaviour is preserved.